On the photo tab, the picture in each pane is fitted into a fixed landscape box with a 1.37 width-to-height ratio and sized from a fraction of the pane's height. A portrait photo, or a pane with an unusual shape, ends up small or badly proportioned. What is wanted is that each picture uses all the room its pane offers below the label line, within the margins, and keeps the photo's own proportions. The loading graph that replaces the picture should fill the same room in whichever pane holds it. This should hold in both the single and the compare layouts.

Right now vsePane_RealignFrame runs a loop for each visible pane. It lowers a factor from 0.9 in steps of 0.01 until a height of f times the pane height, with width height×1.37, fits under p->width() minus 235 twips. kMinimumFitFactor stops the loop if it never fits. The resulting box is placed at 130/270 twips, and picture, lblNoPic and chart are sized from it. The chart is additionally widened to its parent's width less a margin on each side so the legend's texts are not cut. The root problem is that the box is fixed to landscape. A portrait photo shows letterboxed, and a tall narrow pane wastes most of its height. The loop and its minimum factor only exist to force that ratio.

I will give PhotoPane a pictureRoom() that returns the whole rectangle from (130, 270) twips to the pane's right and bottom edges less a 130-twip margin, never smaller than 1×1. The picture box itself should then keep the photo's aspect, which is probably already handled by the PictureBox drawing through displayedRect; that still needs a look. The chart asks its own parent, if that parent is a PhotoPane, for pictureRoom. Since that room already spans the pane width, the separate widening is no longer needed. The test should load a portrait 900×1200 photo beside landscape ones and check several things at several frame sizes, in both single and compare layouts. The displayed aspect must match the file's. The picture must sit below lblSelectedPhoto and inside the pane. It must also fill the width or the height within about two margins.